The four pulse form generators of the area trigger each publish their downscale, phase, delay and signal width parameters with a separately written copy of the same published description. That is sixteen literal copies of four descriptions. If one limit, step or unit ever needs correcting, every copy has to be found and edited by hand, and a missed one leaves one generator advertising different ranges from the others. I want each of these four descriptions defined once and shared by all four generators. The published names, limits, steps and units must stay exactly as they are today.

Right now the table of SDK rows lists FG_TRIGGER_PULSEFORMGEN0 through GEN3, each with DOWNSCALE, DOWNSCALE_PHASE, DELAY and WIDTH rows. Every one of these rows calls uintValue or realValue inline inside .publish(). Downscale is uintValue("Downscale", 1, 7, 1, 7, 2) and Phase is uintValue("Phase", 0, 6, 1, 7, 2). Delay is realValue("Delay", 0, 34000000, 0.008, 7, 1, kMicroseconds) and Signal Width is realValue("Signal Width", 1, 68000000, 0.008, 7, 1, kMicroseconds). These arguments are repeated verbatim across the four generators. The SDK parameters themselves differ per generator, but their published records do not, so the repetition carries no information.

Earlier in the file there is already a section of named inline constexpr Record values, such as kRedGain, kGreenGain and kBlueGain, placed before the rows. That is the natural pattern to follow. I'll add four records there, one each for downscale, phase, delay and width, under a short comment naming them as the area trigger's pulse form generators. Then each of the sixteen rows will publish the matching named record. The Record built by uintValue or realValue is constexpr, so using a named constant yields the same value the inline call produced, and .publish() receives an identical argument.

I considered a helper that builds all four rows for a generator index, since the rows differ only in the SDK id and the index in the help text. That would hide the SDK parameter names behind macro or template plumbing and break the flat, greppable table layout the rest of kSdkRows uses. The description strings mention the generator number, and those are plain literals; generating them at compile time is more machinery than the duplication justifies. Named records remove the risky part, the numeric limits, while keeping each row readable.

The edge case is subtle drift. I need to copy the arguments exactly, including the Delay minimum of 0 against the width minimum of 1, the 0.008 step and the kMicroseconds unit, so nothing published changes. The .start() defaults (1, 0, 0.0, 4.0) and .saved(applied) stay per row; only the publish argument moves. The new constants must be declared before kSdkRows, which they are if placed after the gain records. I'll also rewrap the long FG_TRIGGER_FRAMESPERSECOND description so computedRead sits on its own line. That is formatting only.

Nothing else should need to change, assuming the Record type is copyable into publish in the same way the other named constants are. kRedGain and friends suggest it is, though it's worth checking how they are consumed. If some code compares records by address rather than value, sharing one object across four rows might matter, so I'll check for that.

A test should pin down that, for each of the four generators, the published name, minimum, maximum, step, the two trailing numeric fields and the unit for downscale, phase, delay and width match the values listed above. Ideally it should also check that all four generators agree with each other. Ideally it also compares the full published parameter list before and after, to prove the output is byte-for-byte unchanged.